The project record form class has grown into a single widget that builds all thirteen pages itself: every field control, both row-list grids, their buttons, and all the row-list bookkeeping (storing, deleting, following the current row, pausing grids during saves). The result is hard to read and hard to test, and the header even has a garbled comment on the grid-pausing counter. I want each field page and each of the two row lists (prior projects, research staff) to be a self-contained piece. The form should still expose the same named grids, buttons, and controls, and the visible behaviour should stay the same.

Today TInformationForm does everything itself. buildPages calls buildFieldPage for ordinary pages and buildRowListPage for the two list pages. createControl turns each FieldSpec into a bound widget. The private row-list machinery is all shared by passing grids and button lists around: enterRowListPage and lockRowList take a QTableView plus an initializer_list of buttons, and there are storePriorProjects, storeStaff, updateDeleteButtons, followCurrentRow, showCurrentRow, and the two DatasetModel pointers. There is also a gridsPaused_ counter whose comment has run into the switchingPage_ comment. Each row list is really the same thing twice: a grid, three buttons, a dataset, and a key written from the project row. Only the spec differs.

So I'll split it along that line. A FieldPage widget builds one page from the field table, writes through the BindingSet, and hands back its controls by name. The form merges those into controls_, which stays the single lookup behind control(). A RowListPage takes a RowListSpec, its dataset, the project dataset, and two runners: one that wraps work in runSaved, and one that wraps it in context_.guard. It owns the grid, the model, the three buttons, the delete-button updating, and the store and remove actions. I considered keeping one generic set of helpers inside the form, parameterised by grid and buttons. That is roughly what exists now, and it still leaves the form holding state for both lists. The spec-driven page object removes that state from the form entirely. In the header, buildFieldPage, createControl and the list helpers become a single buildRowList, plus enterRowListPage taking a RowListPage&. The initializer_list include and the FieldSpec forward declaration go away. FieldPage, RowListPage and RowListSpec get declared instead.

The public surface has to survive. DBGrid1, DBGrid2, Button1/5/7 and Button8/9/10 stay as members, but they are filled from the list pages' accessors after building. Button1Click and the related handlers stay public. They just forward to the list's own actions, because the buttons are now wired inside RowListPage, and the form's connectHandlers no longer connects them. I'll add fieldPage(int), priorProjectsList() and staffList() so tests and callers can reach the pages. fieldPage casts the tab widget's page, so it returns null for the two list indices.

Edge cases to keep: before any list is entered, prior projects are editable and staff is not. In new mode, entering a list page opens it for typing only once the project is stored. A row appended for typing and left untouched is dropped, not stored empty. Storing an empty list writes nothing. The initial setCurrentIndex to the staff page must happen under switchingPage_, so the tab handler does not treat it as a user switch. The gridsPaused_ behaviour, where the grids stop following rows during a save, probably moves into RowListPage along with followCurrentRow. I still need to check that runSaved gives the same effect.

Tests should pin down the following. control() still finds names from every field page. DBGrid1, DBGrid2, Button1/5/7 and Button8/9/10 are the list pages' own widgets, with their object names. fieldPage returns null for kPriorProjectsPage and kStaffPage. Clicking the row buttons stores, appends or deletes with the project key written. The delete button's enabled state follows the dataset state, and the editability rules hold on first open.